Setting the brush shape can only be done through the exported C entry point MVE_SetBrushShape. Internal engine code has no way to ask for it on a given Engine with the same "SetBrushShape Excpt" failure handling. That forces callers either through the global export or into repeating the guard themselves. I want a guarded operation they can call directly.

Right now MVE_SetBrushShape wraps build_brush_shape in guarded("SetBrushShape Excpt", ...) inline, passing engine() and ShapeVariant::Current. The guarding lives only in the C export. Nothing inside mve can request "set the brush shape, recording failure the usual way" on an Engine it already holds. The image-brush and undo code are being reshaped the same way: paint::resize_image_brush, and undo::clear and undo::reduce. So I'm following that pattern instead of making callers go through the extern "C" function, which also hard-wires the global engine().

I'll add a noexcept paint::set_brush_shape(Engine&, path, angle) in the mve namespace. It does the guarded call and keeps the same message text and ShapeVariant::Current. MVE_SetBrushShape then just forwards to it. The header needs the declaration inside namespace paint, plus release_shape_cache and the include moving to engine/engine.h. MVE_SetBrushShape_ORIGINAL is a separate path, and I'm not touching it. A test should pin down two things: the export still builds the shape for the current variant, and a throwing build still records "SetBrushShape Excpt" without escaping.